Playing a file from the Downloaded or Converted library lists does not open it in the app's built-in player. Those lists can ask for a file to be played, but the main selection area does not act on that request. Files played from either list should open in the player window, be added to its play list, and bring the window up, so users can watch their media without leaving the app.

MainSelectWidget owns the downloaded and converted list widgets. In its constructor it wires up the downloading widget, then calls connectBrowser and connectLibrary, and connectLibrary loads both lists. Nothing in it listens to the emitPlayFile signal that DownloadedWidget and ConvertedWidget have, so a play request from either list has nowhere to go. The player already exists as a singleton, PlayerWidget::instance(), and its playFile adds the path to its play list. Routing the request there means the selection widget needs no player state of its own.

I'll add a private connectPlayer alongside connectBrowser and connectLibrary and call it first in the constructor. It connects both lists' emitPlayFile to a new public slot, playInPlayer, which hands the path to PlayerWidget::instance()->playFile. The slot is public so other code can also send a file to the player. The header needs both declarations, and the file needs the player_widget include. I'm assuming playFile shows the window itself; I should confirm that. A test should check that a play request from either list reaches the shared player instance and lands in its play list.